Today the table invariants are checked only when a self-play tool asks for it, from inside its own turn observer. A normal debug build or a unit test can break the table and carry on silently. A broken table should instead be caught at the turn that broke it. Debug builds and tests should check every turn. Release builds should be left unchecked.

At present, both WhoPlaysNext and the player's discard path in DealDiscardP call onTurnDone directly, and they do it in more than one place. The only checking lives in SelfPlay::Observe. Behind its check_ flag, it runs CheckTableInvariants, CheckMelds and CheckTableLayout. So any game without that observer never checks itself. I'll give Game a single end-of-turn point, TurnDone(seat). It runs the checks when CheckTurns is on and then calls onTurnDone. Every call site goes through it, so no caller can skip the check. Making CheckTurns default to the build type, off under NDEBUG, keeps release play free of the cost. The three checks fold into one CheckTable in a TableChecks header that the game itself can include, rather than a headless-only one.

A fault needs somewhere to go. SelfPlay already has Fault(seat, what), so it installs onTableFault and sets CheckTurns from its check_ flag. With no handler set, the game prints the seat, round and fault to stderr and aborts, which is what a debug build wants. The test Table turns CheckTurns on explicitly. A test should pin down that a deliberately broken table reaches onTableFault with the right seat before onTurnDone runs. It should also confirm that nothing is checked when CheckTurns is off.